When settings can't be saved, the error the app reports is GLib's raw message. That message names a temporary file the user never sees, and the system's reason comes at the very end. Users need a short message that says what went wrong and names the actual settings file.

Right now FileSettingsStore::write hands the error string filled in by replaceFile straight to lastWriteError_, and AppModel shows it as the save error. GLib builds these messages by naming the temporary file first and then appending the system's reason after a final ": ". The result is long and points at a path the user won't recognise. I'll keep replaceFile as it is and reformat only at this point. I take the text after the last ": " as the reason and append the real path_ in parentheses. I search with rfind instead of find because the temporary path, or an earlier part of the message, can contain colons of its own. If the message has no ": " at all, I keep the whole message as the reason so nothing gets lost.

A successful write still resets lastWriteError_. The existing test only checks that the error contains "Not a directory". It should now require exact equality with "Not a directory (" plus the store's path plus ")". That pins both the extraction and the format.